When a photo's information file has a line longer than the line reader holds, the value is silently cut on reading. If the user then edits that photo's information and saves, the cut value is written back and the rest of the text is lost. A photo whose stored information was read only in part should show its values shortened (with a visible mark that they go on) and should refuse editing, so nothing is overwritten. A long line that does not end up in a field, or that a later whole line replaces, should not block editing.

Today LoadImageInfo walks the file with qm::ForEachTextLine and hands each line to ApplyLine. ApplyLine splits at the first '=', uppercases the key and assigns the value to the matching field of a working AlbumState. The first PhotoPath line wins, and an ImageWidth or ImageHeight that ReadSize rejects is skipped. The line reader has a bound, and a longer line reaches ApplyLine already shortened with nothing to say so. The field takes the short value and InfoTarget reports the file as Read. SaveInfoEdits checks only that there is a photo name and that the read succeeded, so an edit of any other field rewrites the whole file with the cut value in it. That is the data loss.

The reader has to say when it cut a line. I am giving the ForEachTextLine callback a second argument, a cut flag. That changes its signature, so every other caller needs a look. On this side, ApplyLine becomes a small InfoRead struct that owns the state reference, the linkRead flag, and a set of keys whose current value came from a cut line. A single "something was cut" bool would be too strict. The file format lets a key repeat, and the last line wins for ordinary fields, so a cut PEOPLE followed by a whole "people=Bo" leaves a whole value, and the flag has to clear. Take therefore inserts or erases the key each time it assigns. Keys are uppercased first, so a lower-case repeat clears the same entry. Unknown keys such as NOTE never reach Take, and a cut size line either fails ReadSize or is ignored, so neither marks the file. PhotoPath is different: only the first line counts. If that first one was cut, the link in hand is cut, and a later whole PhotoPath must not clear the flag. Calling Take only while linkRead is false handles that.

InfoTarget gains a Cut member, filled from reader.Cut() on a successful read. The failed-read target keeps its short initializer and probably relies on Cut defaulting to false. That default needs checking in the header. I am adding Editable(target), which requires a name, a successful read and no cut. SaveInfoEdits refuses through it, and LoadImageInfo uses it to decide whether to fill the edit boxes while edit mode is on. A cut value then never lands in a box from which it could be saved. The window code probably has to use Editable as well, to refuse entering edit mode with a message and to end editing when the user moves onto such a photo mid-edit. That needs a look alongside.

For display I am adding ShownValue, declared next to a kShownValueLength bound. It returns short values unchanged. Otherwise it takes that many bytes, steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split, and appends an ellipsis. The labels in the main window probably need to pass values through it so a huge title still fits its label.

Edge cases: a value of exactly kShownValueLength bytes stays as it is, and one byte more gets the ellipsis. A two-byte character straddling the bound is dropped whole. A value just under the reader's bound is not cut at all and must stay editable, even if it is longer than an edit box shows by default.

Tests should pin down several things. A cut PEOPLE line leaves the target Read but Cut, not Editable, and SaveInfoEdits refuses without changing the file on disk. A cut first PhotoPath blocks editing despite a whole one after it. A cut value replaced by a later whole line, a cut unknown key and a cut ImageWidth all leave the photo editable. ShownValue should be checked at the bound and across a multibyte character.